The colour picker dialog has small up/down spin controls beside the red, green and blue fields, but their arrows do not step the values the way they do in the classic Windows dialog. Clicking an arrow should raise or lower that component by one, stop at 0 and 255, and keep the number field, the matching slider and the hex code in step. Without this, users can only adjust a colour by typing or dragging.

In the colour dialog each component has an edit (1001 for red), a slider (1027 for red), a spin control (1021 for red, 1022 for green) and a hex field (1016). Typing and dragging probably already go through a shared update path that writes m_red, m_green and m_blue and refreshes the other widgets. The spin controls are probably placeholders that have no working arrows, or arrows that are not wired to anything, so clicking does nothing useful. I want each spin control to own two QToolButton children, one with Qt::UpArrow and one with Qt::DownArrow. A click should step its buddy component by one and then go through that same update path, not set the member directly. That way the edit text, slider position and hex string can't drift from the value. Swapping the edit for a QSpinBox is tempting, but it would break the separate edit, slider and spin IDs the dialog code expects.

The edge cases are the limits. Stepping up from 254 should give 255, and a second click must leave it at 255. Stepping down from 1 twice must end at 0, not wrap around or go negative. The test opens the dialog with RGB(254, 1, 30) and finds the arrows by arrow type, not by child order. It checks m_red, the edit text "255", slider value 255 and hex "FF011E" after clicking past the top, then checks that green stays at 0 after two down clicks.